With two-page view and the first page shown alone, the page-jump slider cannot reach the first page. Dragging it to the start lands on the first pair instead. Every pair and the lone first page should each be a slider stop, so readers can jump back to the cover.

Today `sliderPageNumber` rounds the slider value and, when `is2PageLoaded` is set, snaps it with `n - (n % 2) + (page_ % 2)`. That keeps the parity of the page on screen. With `isSingleViewFirstPage_Local()` on, the pairs start on odd indices: (1, 2), (3, 4) and so on, with page 0 alone. So while a pair is showing, `page_` is odd, and a slider value of 0 snaps to 1. The lone first page can never be chosen. The snap also leans on `page_` having the right phase, which is fragile.

When the first page is alone, I want the snap to use the fixed layout instead of `page_`. A value of 0 stays 0. An odd value stays as it is. An even value steps back one, to the start of its pair. The old phase-keeping rule stays for the other mode. The final clamp at 0 still applies.

A test should open a pair in landscape with double truck and the first page alone on. It should then check three jumps. Slider 0 should land on page 0, shown alone. Slider 3 should land on the pair starting at 3. Slider 2 should land on the pair starting at 1.